Several picture test suites each carry their own copy of the same temporary-directory fixture: make a unique directory under the system temp path, delete it afterwards, and build paths inside it. This duplicated setup should live in one shared place so that the suites stay consistent and new tests can reuse it.

Right now PictureFilesTest has its own SetUp, which builds a pattern under std::filesystem::temp_directory_path() with a "files_XXXXXX" suffix, calls mkdtemp, and asserts that the result is not null. Its TearDown calls remove_all on dir_, and it has a Path(name) helper that joins a name onto dir_. PictureOnScreen repeats the same code with only the prefix changed, while ConvertTest and PictureShapeTest repeat the SetUp, TearDown and dir_ but have no Path helper. Each suite creates a fresh directory per test and cleans it up, and I want to keep that behaviour.

I'll put one fixture in support/temp_dir_test.h, in testing_support, called TempDirTest. It will hold dir_, the mkdtemp setup, the remove_all teardown and Path. PictureFilesTest and PictureOnScreen then become empty subclasses. ConvertTest and PictureShapeTest keep their Png helpers, which use dir_, so dir_ stays reachable to subclasses. The per-suite prefixes go away, but the directory name is only for convenience, so losing them is fine. Existing tests that write into the directory are enough to cover the change.